Restore's --overwrite option accepts only always, never, newer or older. None of these lets a user decide file by file whether an existing file is replaced. Add an "ask" choice that puts each conflict to the person at the terminal. When restore runs from a script with no terminal, every conflict should be answered No, so nothing is overwritten silently and the run never waits for input.

ParseOverwriteMode maps the four strings to restore::kOverwriteAlways, Never, Newer and Older. It throws EInvalidInput for anything else, and that message lists the four accepted words. The verb's usage string for restore lists the same four. The restore layer probably already has kOverwritePrompt, so I only need to map "ask" to it here rather than invent a separate --interactive flag. Reusing the existing --overwrite knob keeps one place for the policy. I also update the error text and the usage line so both mention ask.

The prompt itself and the no-terminal fallback to No probably sit in the restore or prompt code, and I still need to check how they behave. The test runs the same arguments twice against two pre-existing files. With piped "y" input, both files keep their old contents and the exit code is 0. On a terminal with "y" then "n", the output contains "yes (y), no (n)", the first file is replaced and the second is kept.